The one-shot text/JSON report and the live window each compute their own reading of the machine. Today the report builds a private copy of the monitor's state and fills it field by field: cores, histories, memory, swap, load averages, thermal state, pressure, app groups, and hot/stuck status. It then calls the diagnosis functions itself. That copy can drift from what the window shows, and every new field has to be wired in twice. The report should show exactly the reading, verdicts and relief proposals the window would show for the same interval, all from one shared source.

Right now runReport takes the probes and the process source from the wiring, primes the process sampler, waits one interval, and copies the results into its own Reading struct. It takes the per-core sample, averages it into a load, and reads memory, swap, the load averages, thermal state and pressure. It then builds the app groups through AppGroup::build with the uid and identity lookup. diagnose() turns all of that into a MonitorState: it pushes one point into the total, P and E histories, sets hotSince from nextHotSince, marks procsSeen, and calls headline, findings, health, insight and stuckServices. It also flattens each group into a small App record. The Monitor meanwhile runs its own tick and does the same averaging, history pushing, probe reads and hot-since tracking in its own code. So the two paths are independent copies, and nothing keeps them in step.

The fix is to give both callers one owner of the sampling-and-verdict work, an engine. The monitor is being reshaped around it. Its tick becomes engine_.tick(), the background job publishes an engine snapshot, and busyFor, byKind and stuckServices forward to the engine. The report uses the same engine over a single interval. It calls begin() to prime, waits, calls end(), and reads reading(). begin() returning false stands in for the old "probes sampled nothing" check. Together with ProcfsSource::readable(root), it still decides the unreadable exit.

I could keep diagnose() and just fill it from engine state. But that keeps a second assembly of the verdicts in this file, which is the duplication I want gone. Instead, the report's own struct becomes Report, deriving from the engine's Reading. It adds only what the machine description needs: chip, model, active processor count, core labels, and the optional relief list. I assign the base part from engine.reading() through a static_cast to Reading&. The chip, model, active count and labels are then filled from Sys and labels() as before. labels() now takes eCount from the inherited reading.

The printers switch from r.apps to r.groups. So the engine's reading has to carry per-group records with key, title, why, kind, process count, cpu, memory, busy and stuck. I'll need to check that its field names match what printApps and printJson read, and that the groups stay busiest first, because the text report cuts at kTopApps. Headline, findings, health, insight, load, mem, swap, loadAvg, thermal and pressure must all exist on Reading under the same names. The relief list is now built by engine.reliefCandidates from wiring.runningApps()->list(), and only when --relief is given. It still only proposes and closes nothing. The includes change from the individual diagnosis headers and monitor/level.h to engine/engine.h and engine/level.h.

There are a few edge cases. If the counters fail after the wait, r.cores is empty. The report must still warn that the load is left out and must not divide by zero. The engine's averaging has to guard that case, as the old loop did. With no readable processes, groups is empty and the "no processes could be read" line still appears. Hot-since on a single snapshot should mark groups busy from this one reading, as nextHotSince from an empty map did. Stuck status should match what the monitor would compute at the same time.

A test should run the report with fake probes and a fake process source, and compare its output against the monitor's state and verdicts for the same inputs. It should pin the headline, the findings, the busy and stuck flags per group, and the app ordering and cap. It should check the empty-cores warning path and the unreadable exit when both the sample and procfs fail. It should also confirm that the relief list appears only with --relief.